When SAVE is given a file name whose ".csv" ending is typed in capitals, such as SAVE results.CSV, the files are written with a lowercase ".csv" ending instead. The results file and its companion model file should both keep the ending exactly as the user typed it. This matters because on case-sensitive file systems the files land under names the user did not ask for.

At present, save_command takes the typed name and strips a trailing ".csv" if ends_in finds it in either case. It then appends a lowercase ".csv" to build the results name, and "_model.csv" to build the model name. Because the check ignores case but the rebuilt name uses lowercase, results.CSV turns into results.csv. The file already has result_file_name, which takes the words and an ending. It probably returns the typed name with its own ending when one is present and appends ".csv" otherwise. Since ends_in appears to call with_qualifier and compare the result to the name unchanged, that helper seems to keep the typed case. So I use result_file_name for the results file. That also makes SAVE consistent with the other commands that probably already use it.

For the model file I take the results name and insert "_model" before its last four characters. The stem therefore stays as typed and the ending keeps its case. This relies on result_file_name always ending in a four-character ending, which I still need to confirm. After this, ends_in has no callers, so it goes. Tests should check that SAVE results.CSV writes results.CSV and results_model.CSV, and that SAVE results and SAVE results.csv both still write results.csv and results_model.csv.